The "positions with stock moved after the count" grid on the inventory finalization screen shows the raw location code. Everywhere else, addresses are shown through the pallet or picking display mask. This screen should show the masked address in the same column position, so operators see addresses in the same form as in the item lists.

Today PosicoesMovimentadas returns Localizacao but nothing about the address's kind. The finalization form can only title and show the raw code. Formatting needs the type name, because MascarasEndereco::Formatar picks the mask by it. So the query has to expose a Tipo column, "Pallet" or "Flowrack", the same values the item lists use. I will derive it by left-joining ENDERECO and TIPO on the location and mapping TIPO_REP 'N' to Pallet. The left join keeps rows whose address has no match. Those probably get "Flowrack" from the else branch and the picking mask. Only the header comment here changes, documenting the new column.

On the form I hide Localizacao and Tipo and add a calculated Endereco field through a small helper on MascarasEndereco. I keep the raw field instead of replacing it, because other code probably still reads Localizacao. The calculated column ends up at the end, so I move it back beside Lote after loading. A test should check that Tipo is returned per position and that the masked address appears next to the product.